The one-time password screen asks the machine for its hardware value (the network adapter query) again on every refresh: each countdown end and each regenerate the user confirms. That query is slow, and the value does not change while the screen is open. It should be read once per opening of the screen. Every password shown must still be built from this machine's value.

As I read it, COtpViewDlg probably fetches the adapter-derived value inside the same routine that computes each password. So every refresh costs one more call to the adapters. That includes the first display, each tick's rollover and each confirmed kCmdRegenerate. I want to read the value once, when the screen is built or first shown, and keep it in the dialog for its lifetime. Each password computation then hashes that kept copy. It probably should be cleansed when the dialog is destroyed, as the list screen already does with its PIN. I am choosing not to cache it across the whole program. A new opening should still see the machine as it is then, and the list screen makes a fresh view each visit.

The test counts adapter calls from just before the view is constructed through a run. The run shows the password, regenerates and confirms twice, then closes with OK. Exactly one call should happen in that span. That stops the query from sneaking back into the refresh path. The test must also record OtpText() at each of the three displays and compare each with Expected(i) for i from 0 to 2. Otherwise the caching could freeze the password or drop the hardware value from the hash without anyone noticing.